Request records should now carry two more facts: which policy rule decided or asked for a request, and, when an approval is reused, which earlier request it repeats. The store currently knows only schema version 1, and a record whose user_version is anything other than 0 or 1 is refused. Existing installs must keep their history, including requests, votes, verdicts and the id sequence, when they move to the new program. The store therefore has to accept a version-1 record and carry it forward in place, while still refusing versions it does not know.

The store opens the record, reads PRAGMA user_version and compares it with kSchemaVersion. If the two match it returns. If the version is nonzero and different, it fails with a message naming the version it found and the version it knows. If the version is 0, it writes the full schema inside a transaction and sets user_version to 1. The requests table ends at detail_of_verdict, so there is nowhere to put the rule that decided a request or the id of the approval a reuse repeats. The daemon is beginning to apply policy rules, some with reuse_for and some naming groups, so the record needs those two facts.

I am adding two nullable columns to requests: rule as TEXT and reused_from as INTEGER, and moving the schema version to 2. Fresh files get them from the CREATE TABLE statement, and the version written after creation becomes 2. Files at version 1 need an in-place step. In create_or_check_schema, before the generic refusal, I check for found == 1 and call a new upgrade_from_1. That function begins a transaction, runs two ALTER TABLE ADD COLUMN statements plus PRAGMA user_version=2 in one exec, and commits. On failure it rolls back and reports the path and the cause. I chose ALTER TABLE over copying into a rebuilt table because both columns are nullable with no default. Old rows simply read NULL, which maps to an absent optional, and the meta table with node and next_sequence is left untouched. Setting the version in the same transaction as the ALTERs means a half-upgraded file cannot exist.

Reading and writing follow the columns. kSelectRequest gains rule and reused_from, read_request_row fills r.rule and r.reused_from from columns 23 and 24 as optional text, and insert_request binds the two new parameters. Outside the store, the JSON form of a record emits "rule" and "reusedFrom" only when they are present and accepts both as optional fields. kRecordFields grows from 20 to 22 entries, so check_required should take its seen array sized from kRecordFields.size() instead of a literal.

There are a few edge cases. A version-1 row has to come back with rule and reused_from empty. The id sequence must continue from the stored next_sequence and not restart. Reopening an upgraded file must take the equality branch and change nothing. Versions above 2 must still be refused.

In the tests, the existing reopen test's expected user_version moves to "2". The refusal case for an unknown version moves from 2 to 3 with the message "schema version 3", since 2 is now valid. The new test builds a version-1 file by hand from the exact old schema, with meta rows node 5 and next_sequence 10, one approved request with id 7, and one vote. It then opens the store and checks request 7: state approved, one vote, and rule and reused_from both unset. After begin, reserve_ids(1) must return (5 << 39) | 10. The test then inserts request 11 with rule "db-hosts" and reused_from "7" and commits. Afterwards it checks user_version is "2" and integrity_check is "ok", reopens, and confirms the new fields read back and that history holds two requests.

I also want the test to confirm that the upgrade happens inside WAL mode without trouble, which the integrity check and the reopen cover together.